The XML writer refuses to compile on big-endian targets and depends on a C++20 header only for an endianness check, so it cannot be built everywhere the rest of the library builds. It should build on any target, producing the same escaped and converted output, while staying fast on the common case of names and values that need nothing but a copy. Text that needs codepage conversion is also slower than it should be, because it mixes one- and two-byte output in an unpredictable way. That path should get faster too, without changing output or what callers pass in.

Right now translate() reads eight bytes at a time into a uint64_t and tests them with the usual SWAR tricks. hasByte() looks for & < > " and the high bit marks bytes that need converting. When a word is clean it is copied whole. For the short tail it builds a word, either from the last eight bytes of the piece shifted down or byte by byte, and relies on the lowest address landing in the lowest byte. A static_assert on std::endian::native enforces that, and it is the only reason <bit> is included. Once a word is dirty, the code handles up to eight bytes one by one and branches on table.plain for each byte.

Two things follow from that. The build breaks outright on big-endian machines. And the per-byte branch is a poor fit for converted text, where plain and two-byte forms alternate with no pattern a predictor can learn. I could fix the endianness with byte swaps, but the SWAR scan is really doing by hand what SSE2 does directly. So I want the fast path to exist only under __SSE2__, where the byte order is known, and a plain portable loop everywhere else. The static_assert and <bit> can then go.

The byte loop, translateBytes, has no branch on the byte. It looks up the Replacement, memcpys all eight bytes, and advances by r.length. That is only valid because the caller already reserves kMaxExpansion per byte plus one Replacement, and I keep that contract. In the SSE2 version I load sixteen bytes, or build them for a shorter tail. Then I take a movemask of the compares (and of the sign bits when converting), and always store the vector to o. If nothing is special I advance by min(left, 16). Otherwise I advance to the first special byte with ctz. Overwriting the stored bytes past that point is harmless. When converting, I hand the whole rest to translateBytes, since such text usually has more bytes to convert. When only escaping, I translate that one byte and go back to scanning.

The tail load must not read outside the piece. For 9 to 15 bytes I read the first eight, then the eight ending at end, shifted right by 8*(16-size). For 4 to 7 bytes I use two overlapping four-byte reads, where the shared bytes agree so OR is fine. For 1 to 3 bytes I pick bytes 0, size/2 and size-1, and a zero-length piece gives an empty vector. The zero padding is never special, but I mask found to the low `left` bits anyway, so the result does not depend on that.

The unconditional sixteen-byte store can go up to sixteen bytes past the returned end. The room reserved today only covers the per-byte expansion plus one Replacement. So room() has to add that slack to every request, including the check against m_buffer.size() and the resize after flush(). I still need to check that every caller writes through room() and that nothing treats the returned size as exact. table.plain may no longer be read in translate(), so I should check whether it is still used elsewhere.

Tests should cover piece lengths from 0 past 32, with a special byte (each of & < > " and a high byte) at every position. Each case should run with escaping only, converting only, and both. The output must match a simple reference loop exactly. They should run under a memory checker so any read past the piece shows up. They should also include writes that land right at the edge of the buffer so the slack and flush path is exercised. Ideally the whole suite runs once with SSE2 disabled too.